The coding subcommands source file has drifted from the project's formatting conventions. One include is out of alphabetical order in the local include block, and a continuation parameter in openCatalog's signature is misaligned. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

At the top of the file, "core/text/loadedtext.h" sits between the cli headers and the core/catalog headers. That breaks the sorted order the rest of the block follows. Its place is after core/project/projectlifecycle.h, since "text" sorts after "project". The signature of openCatalog wraps its last parameter, cli::Io &io, with extra indentation, so it does not line up under the first parameter after the opening parenthesis. I plan to move the include to its sorted position and realign that continuation line. Both fixes are what clang-format with the project's settings would produce. I'm doing them by hand only because the change is this small.

None of this changes behaviour. Moving one of these includes should not matter, because each header should stand on its own, though a header that secretly depends on an earlier one would show up as a compile error. A successful build plus a clean formatter check on the file is enough verification. No new test is needed.